A label's AssignHotTrack accepts only another label, so its hot-track look (the enable flag, font, font options and hot-track options) cannot be copied from a speed button, even though speed buttons carry the same settings. Copying hot-track styling from a speed button onto a label should work directly, so the two controls can share a consistent hover look.

Right now TWkCustomLabel::AssignHotTrack takes a TWkCustomLabel& and reads HotTrack(), HotTrackFont(), HotTrackFontOptions() and HotTrackOptions(). TWkCustomSpeedButton holds the same data, but in a different shape. It keeps FHotTrackFont as a QFont with a separate FHotTrackFontColor, so its HotTrackFont() returns a QFont. Overloading AssignHotTrack once per control type would not scale. Instead I'll have both classes implement a small read-only IWkHotTrack interface, declared in hot_track_source.h, and let AssignHotTrack take that. The button implements it inline. GetHotTrack returns FHotTrack. GetHotTrackFont converts with FromQFont(FHotTrackFont, FHotTrackFontColor) so the color is not lost. The options getters return FHotTrackFontOptions and *FHotTrackOptions.

The button's own API stays as it is; I'm only adding the overrides. The font getter returns by value because the button has no stored TFont. The options getter returns a const reference to the existing object, which is fine since SetHotTrackOptions copies it with Assign. A test should assign from a configured speed button to a label. It should check that the label picks up the flag, font face and color, font options and hot-track options, and that label-to-label assignment still works.